FloatToText writes values below 1E-308 (subnormals) with exponents such as "5E-309". The JSON readers treat any exponent past 308 as 308, so that text reads back as a different value. Such values should be written in a form that reads back to the same text.

FloatToText currently takes the decimal digits and an exponent and, in the scientific branch, writes the first digit, the rest of the digits and then "E" plus the exponent. For a subnormal below 1E-308 the exponent falls below -308, as in "5E-309". The readers clamp any exponent past 308 to 308. The existing reader test already shows the problem: "0.1e-330" comes back as "1E-309", and that output cannot survive another read. I can't change the reader, because its clamping is documented behaviour and a test depends on it. So the writer has to emit a form that the clamp leaves alone. When the exponent is below -308, I write "0.", then -308 - exponent - 1 zeros, then the digits, then "E-308". That gives "0.5E-308" for 5e-309.

The sign is presumably already in out before this point, so negatives still get their minus. An exponent of exactly -308 keeps the normal form, so 1e-308 stays "1E-308". The tests need to pin down 1e-308, 5e-309, a negative subnormal and the smallest denormal. For every FloatToText case, a round trip through FromUtf8JSON should give back the same text. The reader test's expected output for "0.1e-330" changes to "0.1E-308".